EXIF data is read in several places with different rules. We want one metadata reader behind all of them. A truncated picture must never yield a capture date reconstructed from a value cut off mid-field. A date counts only when the whole value, closing NUL included, was actually read.

Today everyTruncationIsSafe_data feeds each prefix of a JPEG, a bare TIFF and a PNG carrying an EXIF date. Its "complete" column gives the length from which the date should come back. For JPEG and TIFF that length is one byte short of the full block, because the comment says the date's closing NUL is not needed. The current reader evidently accepts an ASCII value whose last byte lies past what was read. PNG already expects the whole block, 8 + 25 + 8 + tiff.size().

Elsewhere the code is moving from libexif and the separate orientation walk in ExifOrientation to one shared metadata reader. I want that reader to refuse any entry whose value runs past the available bytes rather than treat a missing terminator as implied. That is simpler than special-casing ASCII. It also matches how the PNG container already behaves.

So I move the JPEG and TIFF thresholds to the full tiff.size(), plus the 2 + 4 + 6 bytes of JPEG framing, and rewrite the comment. The test should pin two things. Every shorter prefix yields no date and does not fail. The first complete length and beyond yield the exact date.